The SARIF report does its own collecting of what the analysis reports: unresolved-name warnings, unused findings and any failure. It keeps them, sorts the findings into source order when the run finishes, and only then writes its output. Any other report that has to see the whole run before writing would have to copy that same collecting and sorting code. I want that shared behaviour to live in one place so such reports can reuse it. The SARIF output must stay exactly as it is: same sort order, same notifications, same executionSuccessful flag.

At present SarifReport implements the ReportSink interface directly. unresolved() appends unresolved_text(kind, name) to warnings_. unused() appends the finding to findings_. failed() ignores the line list and stores the Failure in an optional. finish() runs std::stable_sort with starts_before and then builds the whole JSON document. Only the last part is SARIF-specific. The accumulate-then-sort part is generic, and any other report that buffers a complete run would need it word for word.

I plan to move the accumulation into a base class, CollectingReport, that derives from ReportSink. It keeps the three override hooks, and its finish() sorts and then calls a virtual write(). SarifReport will derive from it and override only write(), a private function that holds what finish() does today after the sort. I chose a template-method base over a free helper or a composed collector member. With a base class the sink overrides, the ordering (sort, then write) and the ReportSink wiring sit in one place, and each subclass just renders. The base will need read accessors findings(), warnings() and failure() for the collected data. The SARIF code will use those in place of the old members, so the header no longer needs <optional>, <vector> or the three member fields. The source file drops <algorithm>, since the sort moves to the base.

In append_notifications I'll bind failure() once to a const reference named failed and use that throughout. This keeps the repeated dereferences readable. It assumes failure() returns a reference to a stored optional and not a temporary, which is worth checking when I write the accessor. The "lines" argument is still ignored, as before. The early return still fires when there are no warnings and no failure. When there are no findings, results is still written as an empty array.

Because the output must not change, the tests should pin the whole SARIF document for several runs. One is a clean run with no findings, where the results array is empty and executionSuccessful is true. One has findings reported out of order, which must come out in source order, with stable order for equal starts. One has warnings plus a failure with a line, which must carry a location at line+1 and column+1. One has a failure with line below zero, which must have no locations. The build files will also need the new source file added.